The keyed file reader carries its own private routine for expanding a compressed record piece. It picks zlib when the record-flags header bit says so, and otherwise handles a raw-marker byte or run-length decoding. Other code that reads or writes keyed records probably needs the same rule, and separate copies can drift apart. I want this expansion logic to live in one shared place in the codec layer, with the keyed reader behaving exactly as it does today, including its error on a failed expansion.

Today ExpandPiece, in this file's anonymous namespace, looks at kRecordZlib in state.header[kHeaderRecordFlags]. If the bit is set, it calls ZlibUncompress. If not, a first byte equal to kRunLengthRawMarker means the rest is copied verbatim, as long as it fits in capacity, or -1 is returned. Anything else goes to RunLengthDecode. ReadPiece calls it with state.maxRecordLength as capacity, turns a negative result into RMK_E_DECOMPRESSION, and writes the expanded length as BE16. The only keyed-specific part is how the zlib choice is read from the header. The rest is pure codec logic tied to nothing in keyed.

So I am moving the body into a shared codec routine, ExpandRecordCode, declared in codec/record_code.h. It takes a plain bool for zlib, not a KeyedFileState, which keeps the codec layer free of keyed types. The caller works out the bool from the header flag. The includes of run_length.h and zlib_loader.h go away here if nothing else in the file uses them, and that still needs checking.

The raw marker constant now lives in two places: kRunLengthRawMarker for keyed and kRecordCodeRawMarker for the codec. I am adding a static_assert so they cannot silently diverge.

A test should check that ReadPiece behaves the same as before in four cases:
- zlib pieces round-trip.
- raw-marked pieces copy their payload.
- a raw payload larger than maxRecordLength fails with RMK_E_DECOMPRESSION.
- ordinary run-length pieces decode to the same length.